Several places compare text ASCII case-insensitively with their own hand-written loops: the adapter description check, the "all" keyword in level syntax, and XML true/false parsing. They fold case in different directions. I want one shared comparison so they behave consistently and are maintained in one place.

Right now IsProDescription uses a local AsciiUpper to fold the description to upper case and compares it with "DMX USB PRO" after a size check. The level-syntax parser has EqualsNoCase and the XML value parser has IsWordNoCase. Both of those fold only the first argument to lower case and expect a lowercase literal. That gives three copies of the same logic with opposite conventions. A caller who passes a literal in the wrong case silently never matches. I'm putting one helper in a small core ASCII header and including it from all three files. The local helpers go away, and AsciiUpper can go too once nothing else in this file uses it.

Because this file's literal is upper case and the other callers pass lowercase literals, the shared helper has to fold both sides. Matching only one convention would break one group of callers. It should fold only A–Z and a–z, so non-ASCII bytes compare exactly. Strings of different lengths must never match. Tests should cover lowercase "dmx usb pro" matching, "DMX USB PRO2" and the empty string not matching, "ALL"/"All" in level syntax, and "TRUE"/"False" in ParseXmlBool.